A reference-screen pin taken for a window move or Dock activation can outlive the window-action service whose display resolver it points at. When the pin is released after that service is gone, it touches a freed resolver. The pin should be able to outlive the resolver safely.

Today ReferenceScreenPin keeps a raw pointer to the WindowActionDisplayResolver that it gets from actions.displayResolver(). It bumps pinDepth on that resolver and, in release(), calls unpinReferenceScreen() through the pointer. Both runWindowCommand and referenceDisplayHandoff are coroutines. They move the pin across awaits and hold the controller only weakly. So the pin can survive the WindowActionService reference in Services, and the resolver behind it. The resolver is already created as a shared_ptr and handed to WindowActionService. I will keep the pin as a weak_ptr and have release() lock it, so releasing after the resolver is gone does nothing.

To build the pin, SwitcherController needs the shared_ptr itself, not a reference. I am adding a displayResolver field to Services, which holds the same object the service uses. That means every caller that builds Services, including PanelWorld and SwitcherWorld, must pass it in. Those call sites should also be checked so they pass the same instance. referenceDisplayHandoff reads pinDepth and pinnedScreenID through this field. A test should check two things: releasing a pin after the last owner of the resolver is gone is harmless, and a live pin still steers activation to the pinned screen.